The shared-string table used when writing Excel 97-2003 workbooks only accepts whole QString texts. So every cell text from an incoming INSERT statement has to become a QString before we learn whether it is already in the table, even when it repeats one seen thousands of times. Large exports pay for these needless copies. Repeated texts should be found without making a copy first. The table should also stop counting cells itself, because the code writing the workbook knows how many cells point into it. The bytes written must not change.

Today `SstBuilder` keeps its strings in `m_strings` and an index in a `QHash<QString, quint32>`. Lookup needs a `QString` key, so `add(const QString&)` is the only entry point. Every call to it also bumps `m_total`, and `writeSst` later writes that as the SST total. The constructor takes a template's strings and a starting total. It indexes only the first of several equal plain strings, so new cells reuse the earliest one and rich strings are never matched.

The backend is moving to a model where each INSERT's values become cells at once. They are probably read as views over the SQL text. To look one up through the `QHash` I would first have to build a `QString`, which means an allocation and copy per cell even for repeated text. The cell count is also a poor fit for the builder. Once cells are kept as column-plus-index rows, the writer can count them from the rows. In the template case the existing count has to be combined with that. Counting on every `add` would also be wrong once a builder is shared and queried more than once.

I am replacing the hash with a small open-addressing table of `Slot`s. Each slot holds the string's index plus one, with zero meaning free, and the cached `qHash` of the text. The key is the string already stored in `m_strings`, so nothing is held twice. A probe compares hashes first and only then compares the stored text against the view. The table grows to a power of two, at least 64, whenever one more entry would push occupancy past half. Growth reinserts slots using their cached hashes and never rehashes text. I considered keeping a Qt hash keyed by views into the stored strings. Owning the probe loop is simpler to reason about, and it lets one `slotFor` serve both the view and the QString overloads. The QString overload still appends the argument itself, so its data is shared rather than copied. Only the view overload calls `toString()`, and only for genuinely new text.

The hash has to be computed the same way everywhere: `qHash(QStringView(...))` in the constructor, in both `add`s and implicitly in `grow`. Otherwise equal texts would land in different chains. Because `slotFor` may grow, I call it before taking the slot reference and use the reference immediately. Nothing else touches `m_slots` in between. In the constructor, a slot already occupied means an earlier equal plain string is there, so I skip it and keep the first-wins behaviour.

Elsewhere, the header loses `<QHash>`, `totalCount()` and `m_total`, and gains `<QStringView>` and `<vector>`. `writeSst` takes `totalCount` as a parameter. Every caller, meaning the workbook writer and probably the template path in the backend, has to supply its own count. The template constructor drops its count argument, and that value needs to be added back by whoever writes the template's SST.

Tests should pin down several things. Adding the same text through a view and through a QString returns the same index. Distinct texts get consecutive indices in arrival order. Indices stay stable across growth past 64 and then 128 entries. A template with duplicate plain strings reuses the first, and its rich strings are not matched. The SST total written is exactly the passed count. A workbook written through the new path should match the previous output byte for byte.